When the anonymizer blanks a number, age, date or time value (AS, DS, IS, TM, DA, DT), it zeroes only the digits and leaves every other byte as it is. A damaged or hostile file can put a patient name into such a field, for example "Doe^John" in a TM, and that name survives anonymization. Blanking should turn everything except the separators each VR legitimately allows into zeros, so that no stray text can leak through. The output should still keep the value's length and layout.

At present, AnonymizeData passes AS, DS, IS and TM values, and DA/DT values of 8 or more bytes, through `each` with a lambda that maps digits to '0' and returns every other byte unchanged through IsDigit. This keeps separators like '.', ':' or the 'Y' in an age, which is the intent. It also keeps any letters at all, so the text in "12\Smith" or "20240131+0100Jane" comes out readable. The flaw is that the filter lists what to replace when it should list what to keep.

I'll invert it. A per-VR predicate names the bytes that may stay: space and backslash for every VR, D/W/M/Y for AS, sign, dot and exponent letters for DS, signs for IS, '.' and ':' for TM, and '+', '-', '.' for DA and DT, because of old dotted dates and DT's fraction and offset. Every other byte becomes '0'. A single "non-digit but punctuation" rule would be simpler, but it would leave 'E' or 'Y' in places where they make no sense and would strip letters where they are valid. Keying on the VR keeps legitimate values intact, and "-1.5e3" still blanks to "-0.0e0". The lambdas now capture vr. The short-DA/DT path, which blanks everything, and the "19700101" overwrite for the first chunk stay as they are.

Tests should add cases to BlankingByVR that pin these down. "Doe^John" as TM should become all zeros. "045Y" as AS should keep its 'Y'. "12\Smith" as IS should keep its backslash. "20240131+0100Jane" as DT should keep the offset sign but zero the name. The existing DS, DA and DT expectations should still pass unchanged.